The history reports read every transcript through a full scan and keep all the resulting records, each with its own per-five-minute slot sums, in memory at once. On a large data directory this is costly. The report command should read each transcript once, use it, and drop it. If reading breaks off partway, it should say so and not print a partial report.

At present runReport calls scanAll with an infinite foldBefore and keepSlotSums on, so every ConversationRecord stays alive together with its perSlot vector until the report is built. The scanner also keeps its cache. The reports only need the merged sums. I want a header entry point that reads each transcript the way a first scan does and hands its record to a sink together with its place in the listing, then frees it. The listing place lets the consumer order merges independently of which thread finishes first. Calls arrive concurrently from the spread workers in no set order, so the sink must do its own locking. I document that at most one transcript per thread is held and that nothing stays cached afterwards.

The return value must distinguish failure from an empty listing. A readdir error or an out-of-memory condition returns false. A missing data directory returns true, meaning no history. The report command then folds records into a UsageHistory and refuses to print on a false return or an incomplete history. Tests should compare each handed-over record with what scanAll gives, with one worker and with several. They should check that no record arrives twice, that the cache is empty afterwards, that a missing directory never calls the sink, and that the order of adding to the history does not change the report.